When the setup hook blocks, for example while cleaning up after an earlier run waits on an administrator prompt, the main thread stalls. The window neither paints nor loads its page until the hook returns. Setup hooks need a way to wait on outside programs while windows keep drawing and pages keep loading. Page calls and close requests must still wait until setup has finished.

Today App::start creates each configured window and loads its URL at once, then runs the setup hook on the main thread. A hook that blocks, like cleanup_stale in setup_app, starves the GTK loop, so nothing paints or loads. I'll add a method on AppHandle, run_off_main_thread. It runs the work on a worker thread and keeps iterating the main context until the worker finishes, then rethrows any exception it caught. Once setup_done is set, it just calls the work inline. Running the whole hook on another thread isn't an option, because hooks touch GTK objects. Windows must hold incoming page calls and close requests during setup and release them afterwards through release_held, because the hook may not have registered what they need yet.

There is a second problem. A web view drawn while its web process is starting can wait up to 500 ms if that process is blocked on this thread. So before loading any page I wait, with a bound of 250 ms, for visible windows to draw their first frame. The header comment needs updating to describe this startup order. The test should show that the page loads while the hook waits, that a probe call and a close arrive only after the hook is done, and that calls run directly afterwards.